Edit, memo and text controls each keep their own copy of the text look: TextSettings, StyledSettings and the script shortcuts (Font, FontColor, TextAlign and so on). The copies have drifted. The edit and memo lack some shortcuts and reapply the look even when StyledSettings is unchanged. All three should share one text-look behaviour, so scripts see the same properties and the same results on every text-bearing control.

Today TCustomEdit and TCustomMemo each own a textSettings_ unique pointer and a styledSettings_ field, build the TTextSettings in their constructors with an applyTextLook callback, and define their own SetStyledSettings. Those setters always store the value and reapply, while TTextControl's setter returns early on an equal value and calls textLookChanged. The edit's header exposes only TextSettings, StyledSettings, Font, FontColor and TextAlign. The resolved font and colour come from the free functions StyledFont and StyledFontColor, which every caller feeds with its own fields. TTextControl also has a separate setDefaultHorzAlign that overwrites the horizontal alignment after construction.

I want one mix-in base that owns the settings, the styled flags and a change callback, and that gives the accessors and the styled font and colour as members. Each control inherits it next to its QObject base and still declares its own Q_PROPERTY lines. Templating the free functions would keep the state duplicated, so I am not doing that. The default horizontal alignment becomes a constructor argument, so any subclass that calls setDefaultHorzAlign still needs checking. The edit now takes its vertical alignment from VertTextAlign(). The callback runs only if one is set. The edit's applyTextLook still does nothing while there is no line edit. Tests should check that StyledSettings defaults to all flags, that setting an equal value does not reapply the look, and that font, colour and both alignments reach the native view.